When a photo does not open, the window's message is uneven and sometimes wrong. A PNG or PPM with a .jpg name is refused even though the command line reads it by content. A folder reads as "not found". A denied or looping path shows raw system text. And some failures never say which file they mean.

Opening should go by content, as the command line does. A failure should say in Japanese that the photo could not be opened, name the path, and give the reason in plain words, while the photo already open stays open. Failed sheet saves should follow the same pattern: the status bar shows only the first line, and the full message sits in its tooltip. This matters because users cannot act on a failure they cannot understand.

Today the session's open sorts failures into coarse results: `OpenOutcome::NotFound` and `OpenOutcome::Unreadable`. For the NotFound cases, the failure text only has to start with the not-found text. A missing file, a folder and an empty path all count as NotFound, and a text file counts as Unreadable. The photo tests show the window going through a JPEG-only loader, `LoadPhotoFile`. It returns -2 for a PNG named .jpg, even though `LoadImage` takes that file. For a looping link or a denied path, the window shows "ファイルを開けません（…）" wrapped around `std::generic_category().message`. So the window and the command line disagree about what a photo is, and the user reads system English inside Japanese.

I want one reading path and one message shape. The session decodes by content, accepting JPEG, PNG and PPM, like detect and sheet. On failure, `opened.failure` becomes "写真を開けませんでした。", then a newline, the path, another newline and a reason. The bare reason also goes into a field of its own on the outcome, so callers can use the reason without parsing the text.

The reasons need to be specific. A missing file, and a path that runs through a regular file such as photo.jpg/inside.jpg, both get "ファイルが見つかりません". An empty path gets "ファイル名がありません". A denied file or directory gets "アクセスが拒否されました", and a symlink loop gets "シンボリックリンクが循環しています". A folder says it is a folder, not a photo file. A file that is not an image at all and one whose bytes are damaged share a single wording. A truncated JPEG gets its own wording, because a file still being written is a different problem for the user. The system's text is used only for errors that have no wording of their own.

I could keep extending the existing enum and leave `LoadPhotoFile` in place for the window. But then the window and the batch would keep two rules for what counts as a photo. Reading by content once in the session removes that split. The JPEG-only loader tests go away, and the CLI test changes to check that a batch run makes a sheet from a PNG named .jpg. It also checks that a text file fails with status 4 and the session's reason in the report. Whether `LoadPhotoFile` itself can be deleted still needs a look at its remaining callers.

Sheet saves follow the same shape. A folder that cannot be created reports the folder and "途中にフォルダではないものがあります". A write refused by permissions reports the target file and "アクセスが拒否されました". `SheetOutcome` gains a short `status` line, and the window puts that line in the status panel with the full message in the panel's tooltip. This replaces the current behaviour, where the panel is simply cleared after a failed save. After a failed open, the panel also must not still name the previous photo.

In the session test I build each case from scratch, because one session reused across cases could hide state leaking between them. For each case I open photo.jpg first, then try the case path. For the good photos I check the 20×12 size. For the others I check the exact full message, the reason, and that `photoPath()` still points at photo.jpg. Permission cases are skipped when `geteuid()` is 0, because permissions do not stop the superuser. Afterwards the "shut" directory gets its permissions back so the scratch directory can be cleaned up. The sheet test follows the same approach and restores permissions straight after the save attempt.